Tests that go through the main window's menus do it in several different ways. Some trigger actions directly, skipping the menus a user would actually click. Others copy the same open-menu, open-submenu, click-item sequence by hand. The fallbacks in those copies can quietly click the wrong item. Menu-driven tests should exercise real clicks through menu bar menus and submenus in one consistent, strict way.

The new-user test opens the File1 menu, then the N35 submenu, then clicks N36, all by hand. It looks the item up with findChild on the submenu. When that finds nothing, it falls back to the submenu's first action. That means a missing or renamed item still passes by clicking something else. A separate test file keeps its own clickMenuItem with a similar findChild-then-scan lookup. Other tests call trigger() on actions, or use languageItem(...)->trigger(), so they never touch the menu bar at all.

I'll put one menu-bar helper in the shared test header. It clicks the bar's menu and waits for it to show. Then it picks the item by scanning the menu's own actions() by object name. Optionally it first opens a submenu and waits for it to become visible. A missing menu, submenu or item is reported as a failure, never silently replaced. I'll reuse chooseItem for both the tree menu and the menu bar, so submenus work the same way in both. This test then collapses to one call with "File1", "N35", "N36". It should still see exactly one question mentioning "no program for rich text".